Resource keys for fields that have no field names are built from the message's control id (MSH-10) alone. Two senders that both send "MSG001", or one sender whose counter starts again later, end up with colliding keys, and so distinct messages look like one. Keys should tell these apart, while a message re-sent unchanged keeps the same key. A message without a control id should still get a stable key.

Right now write_conversion reads MSH-10 into control_id through header_value and hands that string straight to e.set_message_id. A control id is only unique within one sender's stream, and even then not for ever, so using it as the whole message name lets unrelated messages share resource keys. An empty control id is worse still: every such message gets the same empty name. I'll build the name in a small helper, message_name. With a control id present, the name is the id plus the sender (MSH-3^MSH-4) and the sent time (MSH-7). Those fields are stable when a message is re-sent as is, so an identical resend still maps to the same keys. Without a control id, I name the message by a uuid5 of its raw text, the way its bundle is named, with an "r=" prefix so it cannot collide with the control-id form.

I keep control_id as a local because the rest of write_conversion probably still uses the bare value. The set_message_id call is the only thing that should change. Tests should check several cases: same id from different senders gives different keys; same id at different times gives different keys; an exact resend gives identical keys; and two different messages without a control id get different, deterministic keys.